Every window that is not a record editor defines its own private helper, each wrapping trapErrors with the window's name and logging choice. These copies drift apart: some log, some don't, and some take a std::function. Such windows should trap handler errors the same way record editors do.

Today each window's anonymous namespace holds its own trapped() helper. frmFindFoods's version takes a std::function and uses NoLog. frmNutrientsHK's is a template that uses Log. frmDiet has a template copy too, but it is now becoming a RecordEditor and probably picks up a trap() member from that base. I want the non-editor windows to write the handler call the same way, trap("procedure", body), without each one repeating the owner string and the logging flag. So I'm adding a small callable class next to trapErrors. It is built once with the owner and a logging choice, defaulting to NoLog, and its call operator forwards the body to trapErrors. Being a template keeps bodies that take ErrorScope& working, and it avoids the std::function copy.

Each window then needs a trap member built from kForm. frmNutrientsHK must pass ErrorScope::Log so its log behaviour stays the same. I still need to check where those members get declared and initialised.

A test should pin down that the procedure name and owner reach the report unchanged, and that the Log choice is honoured.